Test fixtures each reset the program's shared globals by hand in their own TearDown. The lists differ between files, and some skip things like ControlErrors, ClearControls, NetMode or InstitutionIdList. State can leak from one test into the next, and every new global must be added in many places. Shared state should be reset in one place after every test, so each test starts clean.

Right now this file has its own resetShared helper. It calls clearSharedState and clearStructureCaches, clears DataTablePrefix, and zeroes NetMode, CurrentInstitutionId and ReportYear. Two fixtures call it from TearDown, and the GridSample test calls it at its end. The control fixture also clears ControlErrors and calls ClearControls first. The other test files do near-copies of this, each with a slightly different set of globals. That is the real fault: what gets reset depends on which file a test is in, and nothing covers a test that forgets.

The plan is for one guard, run after every test, to restore the shared globals. Then the per-fixture teardowns and this local resetShared can all go. Doing the reset in a central hook is better than moving resetShared into a shared header, because a central hook also covers tests that never call it.

A few fixtures still need their own TearDown. One must close Aliases before its temporary folder is deleted, one resets CurrentTerm, and one drops a window. I still need to confirm that the guard covers everything these files used to clear: ControlTableLoading, ChosenForms, CfgDir, ConfigName, ConfigIndex, the program folder and the temporary documents folder. A test should run two fixtures in a row and check that globals like DataTablePrefix and ControlErrors come back empty.